The path rule that turns an executable's path into its instance name works on std::string, while the rest of the framework uses its own CString. Callers therefore convert back and forth. The rule should take and return CString directly, with the same results for either slash and for the extension.

Today InstanceNameFromPath takes a std::string. It finds the last backslash or forward slash with find_last_of, takes the text after it, and erases from the last full stop on. The header pulls in <string> only for this. The caller in AfxWinMain builds a std::string module path and then goes through .c_str() to get back into m_strExeName. The framework is moving away from the standard string types, so this function should speak CString. CString has ReverseFind, Mid and Left, so I look for each slash with its own ReverseFind, keep whichever lies further right, and take Mid of that position plus one. When neither slash exists, both give -1, so Mid(0) returns the whole path. ReverseFind on '.' then gives the cut, and no dot leaves the name as it is.

The search for the dot runs only on the file name, so a folder like "v1.2\Setup" still gives "Setup". The header has to include the framework's String.h and change its signature. ModulePath should return a CString, so AfxWinMain can assign the result without .c_str(). Tests should pin down the header's examples: "D:\\Setup.exe" gives "Setup", "setup.v2.exe" gives "setup.v2", and "Setup" stays "Setup". They should also cover a path with forward slashes, a path that mixes both slashes, and a dot inside a folder name.